The edition check gives up too early and disagrees with the launcher. When an address answers with a 404 page or an HTML portal page, the check treats that as an empty edition and stops, instead of asking the next address in the .dat. A .dat that lists no addresses at all fails with "no edition information" and exit code 1. The launcher would show its local test servers in that case. The check should move past answers that carry no edition, and with no addresses it should succeed and list the local test servers it falls back to. Operators can then trust the check to predict what players will see.

Today the edition check reads the addresses from the .dat in order. A missing page or a non-JSON answer counts as an empty edition, and there is no fall-back, so a 404 followed by a good address still ends in "names no server list" or a similar error from the wrong place. With no addresses it reports "no edition information" and "ServerListURL3 is empty" and exits 1. The launcher probably behaves differently: its new tests put an HTML portal page first and a real edition second and expect the real tree to fill, so the check should follow the same rule.

I will make a 404 or an answer that does not parse as an edition count as "no edition information for this address" and continue with the next one. The failure only becomes final once every address is used up. That is why the "no address answers" case should now report "no edition information" alongside the per-address reasons: connection refused on 127.0.0.1:1, the file URL that is not http or https, and the missing "modData". An edition that parses but names no server list is still a real answer and stops the search, and so does a server list without "serverData". A .dat with no addresses at all is not an error. The check should print the same local test servers the launcher uses, exit 0, and say on stderr that it is showing local test servers, so nobody mistakes the output for a live directory.

The tests should pin down several things. In the failures table, a sequence of a 404, then an HTML page, then an edition without a list should end with "names no server list", which proves both bad answers were skipped. The no-address case should produce the three 本地测试 entries at 127.0.0.1:7000, 192.168.0.1:7000 and 192.168.1.1:7000, in that order, under "servers" in the JSON output, together with the stderr note. Damaged and absent .dat files should keep exit codes 2 and 1.